When a locator given to --my-grid or --dx-grid does not read, selvora's refusal quotes the value and then trails off after "is not a locator:". The message gives no reason. It should say why the value fails, for example that 4 or 6 characters are needed or that the first two must be letters A to R, so the user can fix the argument.

Right now the refusal for a bad grid prints the value in single quotes followed by "is not a locator: ". The tests only match that prefix, so whatever comes after is never pinned. I want the message to end in a concrete cause, and I want the value printed bare, since the quotes add nothing there. With JO2 the reason is the length: give 4 or 6 characters such as JO65 or JO65fr. With ZZ99zz it is the field letters: the first two characters are letters from A to R. The locator parser probably already knows which rule failed, so the cause should come from there rather than from a generic line written by the caller.

On the tests, the program-level test for --ahead --dx-grid JO2 should compare the whole stderr line, including the trailing newline, so the full wording is locked down. The unit test of the command-line checks should keep its prefix-style match but now reach through the reason text for both --my-grid and --dx-grid. The --at and --sked refusals keep their quoted values, and I leave those alone.